An analysis run today yields only iCoh and gPDC from the fitted VAR model, plus their thresholds and the tidy spectra CSV. Users who ask for further model measures in the request, such as conditional Granger causality or other frequency-domain measures, get nothing back for them. The run should compute each requested measure, write one table per measure next to the existing outputs, and add the spectral measures as columns in the spectra CSV. The record should list them with their formulas. If computing them fails, the rest of the run should still succeed and the failure should be reported.

Right now `RunAnalysis` fits the model, computes thresholds when significance is requested, and then `WriteOutputs` writes the results, the threshold tables, and, if `outputs.csv` is set, a CSV through `WriteCsv`. That CSV reads the iCoh and gPDC connectivity tables back from disk and patches frequency zero from the model file. `request.measures` is never consulted in this file, so any other measure a user asks for is dropped without a word.

I want the measures computed while the model is still in memory, because the comment on the new step points out that the model needs its samples and lagged covariance. That means a separate compute step inside `RunAnalysis`, after the thresholds and before any writing. I iterate over `ModelMeasureNames()` and not over `request.measures`. That gives a fixed, canonical order whatever order the request lists them in, and the same order carries into the record, the tables and the CSV columns. Conditional Granger is not a spectrum, so it goes into `result.record.granger` through `ConditionalGrangerCausality`. The spectral measures share a single `FrequencyResponseOf` call, built lazily the first time one is needed, and each result is stored as a `MeasureSpectrum` in `result.spectra`. When `request.n_freqs <= 0` the spectral measures are skipped and left out of the record, so the record never lists a measure with no data behind it.

I handle failure the same way the threshold step does: catch the exception, then `fail(result, "No further measures: ", error)`. Before that I clear `spectra`, `record.measures` and `granger`, because a half-finished set would leave the record out of step with what gets written. I am assuming `fail` records the error and lets the run carry on, as it does for thresholds, but that still needs a look.

For writing, the new `WriteMeasureTables` walks `result.record.measures` and not the spectra. Every recorded measure gets exactly one file, named by `MeasureTableSuffix`, and Granger is written through `WriteGrangerTable`. I place it before `record_listed_at` is taken so these files join the set that is replaced together. `WriteCsv` also takes the spectra now and passes them on as `MeasureColumn`s named by `NameOf(...).name`. The column points at `spectrum.values` by address, which is fine because `result.spectra` is not modified during the write.

Other files need work as well. `AnalysisRequest` needs `measures`. `AnalysisResult` needs `spectra`, and the record needs `measures` and an optional `granger`. `WriteSpectraCsv` needs the extra column parameter, and `measure_tables.h` needs to supply `MeasureNamed`, `MeasureTableSuffix`, `WriteMeasureTable` and `WriteGrangerTable`. `MeasureNamed` is dereferenced without a check, which is safe only because every name in the record came from `ModelMeasureNames`.

Tests should cover these points. Measures requested in shuffled order come out in canonical order in the record, the tables and the CSV columns. Granger alone with `n_freqs` of zero still writes its table. Spectral measures with `n_freqs` of zero are left out entirely. A forced failure inside the compute step leaves no measure entries, no Granger and no tables, and the rest of the outputs are still written. An empty `measures` list gives output identical to what the run produces now, apart from the CSV having no extra columns.